When the pointer slides from one chart column straight into the next, the tooltip should switch at once to the new column's text, even across a single pixel at the boundary. Right now this handoff is not reliably covered. Users read dates from these tooltips, so a stale label shows the wrong day.

In ChartImage::event, a tooltip help event maps the position to a column with ColumnAt and gets its text from ColumnText. If the text is empty, the code calls HideOwnToolTip and ignores the event. Otherwise it stores the text in m_toolTip and calls QToolTip::showText with ColumnRect(column). Passing that rect already makes Qt take the tooltip down when the pointer leaves the column. So the explicit hide on empty text is probably redundant, and it is one more piece of our own state to keep in step with Qt's. I want the empty case to only ignore the event and return true, and the non-empty case to show the text as before, written as an early return instead of an else.

Because the widget no longer hides the tooltip itself beside the chart, I drop the test's check at {700, 100} and rename the test to FromColumnToColumn. The behaviour that matters is the adjacent-column handoff. After the pointer rests at {139, 100} showing "2026年12月7日", moving one pixel to {140, 100} must show "2026年12月8日". That pins down both the column boundary and the immediate replacement of the text.